The ani command handles the safe replacement of its output file on its own: it makes a temporary file next to the output, hands only that temporary path to the animated-cursor writer, then syncs it to disk and moves it into place. Because of this, the writer never sees the real output path. It cannot tell when the output is one of the frame files it has to read. The command should refuse that case with a clear message. An existing output should still stay untouched unless a complete new file is on the disk.

Right now RunAni does several steps itself. It refuses the output through RefusedOutput, builds an iconfile::ReplacementFile and starts it with StartReplacement, and passes replacement.temporaryPath() to animace::WriteAnimatedCursor with an overwrite callback that always answers Yes. After a Written outcome it calls SyncToDisk on the temporary file and then Commit. The writer only ever gets a fresh temporary name, so nothing inside it can compare the output against the frame list. Each caller of the writer also has to repeat the create, sync and commit steps.

The writer's Run now holds its own replacement for the path it is given (output_ built from path and files). So I want RunAni to pass *output directly and let the writer own the whole temporary-file lifecycle. On Cancel, the writer closes every open file and removes the temporary file. A separate frame-path check inside RunAni would also work, but it would sit apart from the writer's own knowledge of the frames and need repeating wherever the writer is used. The writer can now report WriteOutcome::OutputIsFrame, and I map it to a failure using OutputIsFrameText(*output), which probably needs a look in the messages code if it does not exist yet. TooLarge keeps its own message. The other failures keep the current handling, which blames the frame when FrameRefusal finds it unreadable and blames the output otherwise.

Once these steps move into the writer, the replacement_file include, StartReplacement and SyncToDisk are no longer used here. Tests should cover four cases. An output naming a frame must fail with the output-is-frame text and leave the frame intact. A failed write must leave an existing output unchanged with no temporary file left beside it. A normal run must produce the file. TooLarge must still report its own text.